In the ergometer protocol editor, the description a user types for a protocol is never stored: Save (1048) rebuilds the stages from the grid but discards the description text. Also, picking another protocol in the list silently throws away any unsaved edits to the grid or the description. Users lose work without warning. The wanted behaviour: Save stores the typed description along with the stages. When the user leaves a protocol whose grid or description was changed and not saved, they are asked whether to save it. Yes saves, No drops the changes. Without changes, nothing is asked.

Today OnSave finds the selected protocol and calls ReadGridInto on it. Then it calls Save, and descriptionText_ goes nowhere. The header comment even says the description is never stored in a protocol, and CErgoProtocol has no setter for it. So I need a SetDescription on the protocol, and OnSave has to call it before Save. OnSelectionChange just sets selected_ and selectedName_ and calls ShowProtocol, so unsaved grid cells are dropped without a word.

To know whether something changed, I could hang a dirty flag on every edit path: grid cell edits, SetDescriptionText and the Compute fill. That would catch edits that restore the original value, and it is fragile. Instead I'll snapshot what is shown. GridTexts collects every cell text from row 1 on, skipping the heading row. It is stored together with descriptionText_ whenever a protocol is put on screen, and HasUnsavedChanges compares the current texts to that snapshot. The snapshot is refreshed at the end of FillGrid and PrepareEmptyGrid, so every showing of a protocol is covered. Probably ShowProtocol sets descriptionText_ before filling the grid, but I should check that. I refresh it explicitly in OnSaveAs and OnCreate after they set the description. In OnSave I refresh it only when Save succeeds, so a failed save still counts as unsaved.

In OnSelectionChange I ask only when the index really changes and changes exist. The editor must also have a messageBox_ and a protocol to save into, via FindSelectedProtocol. The question uses IDS_SAVE_PROTOCOL_CHANGES formatted with selectedName_, which still names the protocol being left at that point. It uses MB_YESNO | MB_ICONQUESTION. On IDYES I call OnSave, and then selection proceeds either way. The new string resource and the header declarations go with it. shownCells_ and shownDescription_ become members.

The test should cover four things. Switching between untouched protocols asks nothing. Editing both description and a grid row, then answering Yes, shows the exact text and flags, and the saved protocol keeps the new description and stage count. Answering No leaves the stored protocol unchanged, and reselecting shows the old grid. After an explicit OnSave, leaving the protocol asks nothing and the description is persisted.